The delimited reader fails on the sheets that desks actually send. It takes the first line as the heading line when choosing the delimiter, so a title, a date or blank lines above the headings spoil that choice. Each record knows only the line it starts on. Messages therefore cannot name the row as a spreadsheet numbers it, even though quoted line breaks make lines and rows differ. The caller also has no way to learn where each cell ends in the file. That is needed to write results back while keeping the input's own bytes.

Today `DelimitedReader::delimiter()` scans from the current position to the first line break outside quotes and counts tabs against commas. A sheet with a title or blank lines on top therefore decides the delimiter from a line holding neither. I want the scan to keep going past lines with no tab or comma and stop at the first line that holds either. It should give up after a bounded number of lines, and I'll name that bound `kHeadingLineSearch`, set to 20, in the header so callers looking for the heading row use the same limit. The documented rule on the class changes to match.

A record carries only `line`. A quoted cell with a line break puts later records on lines that no longer match their row, and a user reading the sheet in a spreadsheet thinks in rows. So I add `lastLine`, a `row` counted from records read (`m_row`), and an `errorRow()` beside `errorLine()`. `fail()` now takes the row too. The caller's messages should switch to the row, which probably needs a look where they are written.

For kept bytes, each record gets `cellEnds`: the file offset where each cell ends, at the delimiter, the line break or end of file. It is filled only when the text keeps its bytes. Asking the decoder for offsets per character would be intrusive. Instead I count forward: every character of a valid file decodes from bytes of one length in its encoding, so I can sum encoded lengths from the text's start. `byteOffsetAt` advances a cursor that only moves forward. `fill()` must flush the cursor to the buffer's end before replacing the buffer.

Tests should pin a title above the headings, a quoted line break making row and line differ, and cell ends over the UTF-8, UTF-16 and CP932 cases, half-width katakana included.